Saving to a disk that is nearly full, rather than completely full, can go wrong. When only a few kB are free, a single large write call may put part of its bytes into the file and report no error. The save then seems to succeed even though the file is truncated, or it fails without the system's reason. The goal is for every way of writing a file, whether whole, streamed through the device as a PDF writer does, or in a batch, to fail with "No space left on device". The old file must stay byte for byte and no temporary file may be left behind. Small writes that fit in the remaining space must still succeed.

Right now the full-disk tests only cover a disk with zero bytes free. There the very first system write fails and Qt reports it. The harder case is a disk that fills partway through one write call. Qt's file engine stops at the first failing system write inside a call, and if some bytes already went through it stays quiet and returns a short count. A caller that streams into `file.device()`, such as the PDF writer, ignores that count. `QSaveFile::commit()` then has nothing to object to, and a cut-short file replaces the good one. That is probably how the mid-write failure slips through.

My fix is to put our own `AtomicFile::Device` between callers and the `QSaveFile`. When a write is accepted only in part, it offers the rest again, so the second attempt surfaces the system's errno. It counts bytes asked for against bytes accepted so that `commit()` can refuse a save that was cut short. Once a failure has happened it writes nothing further, because the file now has a gap. I prefer this to checking return values at each call site. The PDF writer and other streaming code don't check them, and the guarantee belongs to the atomic file itself. The device reports itself as non-sequential and forwards `seek` and `size`, so writers that seek back still work.

To reproduce the problem, `FullDisk::fill` needs a `leave` argument. It fills the disk, then gives `leave` bytes back by truncating the filler via `fstat` and `ftruncate`. If the filler is smaller than `leave`, or the truncate fails, the call should report false. The header's usage comment should mention `fill(4096)`.

The new test runs four writers at 0 and 4096 bytes left: `writeFileAtomically`, one big device write, many 1000-byte device writes, and `AtomicBatch`. Each one writes 64 kB. The test checks that `ok` is false, that `errorText` contains "No space left on device", that `errorNumber` is non-zero, and that `unchanged` reports the old file intact with no temporary left. When 4096 bytes are left, it also checks that a write of `leave / 2` bytes succeeds and lands exactly. This catches a fix that wrongly makes small writes fail too.

The CLI tests get the same leave loop. For `print --pdf` I add a title and comment so the second PDF outgrows the space. The sheet test skips the small settings export at 4096 bytes, because that file fits and would legitimately succeed.